FileError's constructors and message formatting are defined inside the file-operations source, so any code that only wants to throw or catch a FileError must also build and link that whole POSIX file-handling unit. The definition should live in its own place. The message text and the stored error code must not change.

This file currently owns the whole FileError implementation. An anonymous-namespace Describe joins operation, quoted path and reason as `operation "path": reason`. The errno constructor hands strerror(error) to the string constructor and then sets error_. The string constructor stores path_, reason_ and error_ = 0. Because of this, FileError is tied to the file-operations code even though it depends only on the standard library. I'll move both constructors and Describe to a dedicated translation unit, probably next to FileError's declaration, instead of making them inline in the header. Keeping them out of line keeps <cstring> and the formatting helper out of every includer.

Only the location changes, not the behaviour. The errno form must still end up with error_ holding the code and reason_ holding the strerror text, and the string form must keep error_ at 0. I still need to check whether this file uses <cstring> elsewhere, and to add the new source to the build so there is no missing or duplicate symbol. Tests should check the exact what() text and error() for both constructors. They should also check that a target using FileError links without the file-operations code.